Cleaning up after an install is slow when the previous folder held many entries. Both the old contents removed right after the swap in install() and the leftovers removed in the Staging destructor are deleted one entry at a time. Deletion should use more than one core so the wait shrinks.

Today the Staging destructor and the success path of install() both call remove_tree_at. The destructor passes the parent directory and the staging name. install() passes dir and old. After a successful install, whatever the destructor still removes is the previous folder's old contents, and install() removes the old tree right after the swap. That tree can hold as many entries as the previous folder had. The removal is serial and unlinking is mostly per-entry syscall latency, so a second worker should roughly halve the wait. That is the reason to parallelise the deletion itself rather than, say, defer it to a detached background thread. Deferring would outlive the lock and clash with forget_removal_on_interrupt, which the destructor calls after the removal.

I plan a remove_tree_at_in_parallel with the same (dirfd, name) signature so both call sites swap in directly. Its error behaviour should match remove_tree_at, since the destructor has nothing to report to. Probably it should fall back to serial work for small trees or when threads cannot be started. Tests should check that a deep, wide tree is fully removed, that an empty or missing name is handled, and that there is no leftover after install().